At the move prompt, Ctrl+F4 does not change the speech speed. It only works inside the text editor, and there the new step is not kept for the next run. Ctrl+F12 is not listed either. Players want to set the speed of every voice from the prompt, hear the new speed confirmed, and keep it. The prompt's F11 help should list both keys.

Today the editor handles Ctrl+F4 through its own local change_speed. That code plays _VELOC, reads keys until none are waiting, and restarts speech at the step of the last one. It never confirms the step or stores it, and the move prompt has no such key. I'm moving this into a shared speech routine, choose_speed_step, so the editor and the game use the same behaviour. The game's user_turn gets cases for ctrl_f4 and ctrl_f12. While the computer is not thinking, Ctrl+F12 only answers with XDNAOPEN; the real stop probably belongs to the new thinking code. In this header, prompt_keys gains entries for both keys so F11 help speaks them, with message keys XDKCF4 and XDKCF12. The comment gets a note that the turn loop answers the keys not handled here.

The tests should pin down several cases. Typing "5" says "Velocidade 5" in the new speed and writes VELOCIDADE=5 to TALVEK.INI. Typing 0 means the configured step. Esc changes nothing and says nothing. A key beyond 5 falls back to step 3.